The directory writer copies each member name into its fixed-size entry with a raw byte copy. Nothing in the code states that a name takes at most 12 bytes or that shorter names rely on zero padding. I want that intent clear in the code, with the written directory staying byte-for-byte the same.

In writeDirectory the buffer is first zeroed across members.size() * kEntrySize bytes. Then each name is copied to the start of its entry with memcpy, and the size is written little-endian at offset 12. So the name field is bytes 0 to 11, and shorter names are padded by the earlier memset. The code never says this. The memcpy pointer-plus-length form also hides the fact that the length must never go past 12. The 12-byte cap is probably enforced when members are planned. I still need to confirm that, because a longer name would run into the size field and the next entry.

I am switching to std::copy over the name's iterators, which needs the algorithm header, and adding a comment that states the bound and the zero padding. I am not using strncpy because it stops at the first zero byte in the source. A test should check three things: a short name is followed by zeros, a 12-byte name fills the field exactly, and the size still lands at offset 12, so the output is unchanged.